When a status poll passes a conditional breakpoint or logpoint more times than its silent-round budget allows, it gives up with the target halted there. The user then sees a stop where the condition did not hold. The target should keep running, and the status should say so.

Today the polling loop breaks out in several cases: when `round >= max_silent_rounds`, when the target is not stopped at a breakpoint, when `check_trap_stop` says stop, or when `resume` fails. The budget is tested first. So once the rounds are used up, a breakpoint that should be passed is never checked or resumed. The stale "stopped at breakpoint" reply goes back to the caller, and the board stays halted at a spot the user never asked to stop at.

I want to check the breakpoint and resume first, and test the budget only after a successful resume, as `round + 1 >= max_silent_rounds`. I could ask the board for its status once more, but that spends yet another round and might land on the next pass-through breakpoint, so the problem would just move. Instead I patch the reply I already hold to say what I know is true: the target was just started again. That means setting the started bit in `reply_[1]` and the running bit in `reply_[2]` from `board_status_bit`, and clearing the stop reason in `reply_[4]`. The next poll goes on from there. A test should drive a conditional breakpoint past the budget in one poll. It should then check that the status reads as running, and that the target still stops later where the condition holds.